When the station reports error 101 during a batch transfer, the batch should not stop on it. The row should be given up with the error text recorded against it, no dialog box should appear for the operator, and the batch should go on. The batch must also learn that the transfer ended, including when the failing row is the last one. Otherwise an unattended batch can stall on a box or never finish cleanly.

The error path for the station's report 101 is probably built for a single interactive transfer, where showing a box to the operator makes sense. I still need to check how it behaves when a batch (`f91.offen`) is running. The risks are that it raises a dialog, skips marking the row, or never tells the batch that the transfer ended, especially on the last row. The neighbouring tests already treat a cancel inside a batch by failing the row and continuing, so a station error should follow the same batch route rather than the interactive one. The one notice of the end should be sent on every row, the final one included.

The test has to pin this down for both a two-row and a one-row batch. It sets `Direktschloss`, `Timer_ERROR` and a simulated status intervention of 37 with 101, then runs from row 1. It then checks that row 1 carries the mark "# T68" and that the batch advanced `zeilen - 1` steps. It also checks that the end was reported exactly once, that no dialog was shown, and that `Transfer_Laeuft` is false. Running both sizes in one loop covers the last-row case without duplicating setup.